When esptool runs without its stub and gets TERM=dumb, every progress update comes out as a line of its own. A flash session then prints thousands of lines, and the bounded output tail drops the early ones. Those early lines include the "Wrote … at …" and "Hash of data verified." lines. As a result, verified regions, the region whose MD5 mismatched, and the detected flash size are lost, and a good flash is reported as failed. These facts should come from every line, however long the output gets.

Today hash_verified_regions and hash_mismatched_region each take the whole vector of lines after the run and scan it. Each keeps track of the last address from written_address. The first records that address when "Hash of data verified." follows a pending write. The second returns the address of the first MD5-mismatch or "written flash region is empty" line that comes after a write. That vector is only what the tail kept, so once thousands of progress lines push the early writes out, the first region is never counted as verified. Keeping the whole output would grow without bound. I would rather read each line as the tail lets it go, through a callback, and hold only the facts.

So I turn this into a WriteVerdict object with read_line, holding written_, pending_, verified_ and mismatched_. Its logic matches the old functions. The mismatch now only records the first hit, guarded by !mismatched_, which keeps the old return-on-first behaviour. The mismatch test comes after the address branch, as before, and now after the hash branch too. An OutputFacts wrapper also feeds device parsing through read_probe_line. The runner has to pass unfinished tail lines to the facts at the end, and the flash step has to read facts.write instead of scanning lines. A test should cut a long TERM=dumb session into 7-byte reads, then check that the tail stays full, that 0xE000 and 0x10000 are verified, that 0x150000 is the mismatch, and that the flash size is 8 MB.